Cameras cannot yet render the scene with a replacement shader. Callers want to render a camera explicitly and have every visible object drawn by a given shader, with the shader pass for each material chosen by the value of a material tag such as "RenderType". This is the usual way to produce depth, normals or other auxiliary buffers. Such a render must draw only the geometry. It must not send "OnPreRender"/"OnPostRender", draw the skybox, run lens flares or "OnRenderObject", run image filters, or draw the GUI layer. Ordinary renders must behave exactly as they do today.

Today Camera::Render always sets up with kRenderFlagPrepareImageFilters and calls DoRender. DoRender sends kPreRender, clears, runs DoRenderLoop over m_VisibleList with the camera's own m_RenderLoop, and then sends kPostRender. After that, if the render is explicit or the camera is enabled, Render runs the post-scene layers, the image filter source, m_ImageFilters.DoRender and, probably, the GUI layer. No caller has a way to swap in a different shader. A replacement render therefore has nowhere to enter, and the side effects would fire anyway.

There is already a replacement render loop (ReplacementRenderLoop.h) that draws a culled list with a replacement shader and picks the subshader by tag. The simplest plan is to thread an optional Shader* and tag string from RenderExplicit through Render into DoRender. When the shader is non-null, DoRender calls RenderWithReplacementShader on m_VisibleList instead of DoRenderLoop. I'll give the new parameters defaults in the header (nullptr and an empty string) so every existing caller keeps compiling and behaving the same. I could add a separate entry point such as a RenderWithShader method instead. But that would duplicate the cull, restore and current-camera bookkeeping in RenderExplicit, which is exactly the path a replacement render needs, so extending the signatures is cleaner.

Then comes the skipping. When there is a replacement, the kPreRender and kPostRender messages are not sent. The post-scene layers, the image filter source, the filters and the GUI block are all bypassed by adding !replacement to the existing explicit-or-enabled condition. SetupRender also drops kRenderFlagPrepareImageFilters, because preparing a filter source nobody consumes would be wasted work and might redirect the target. The skybox is subtle. Clear decides on a skybox from GetSkyboxMaterial(), and the skybox is drawn between the queues by the normal loop. With a replacement, Clear must behave as if there were no skybox material. So I'll give Clear a considerSkybox parameter, defaulting to true, and pass !replacement. Whatever the clear flags then do without a skybox still needs a look, to make sure the skybox mode degrades to a plain colour or depth clear and not to no clear at all. The gfx normalization reset after drawing should stay in both paths. ReleaseTemporaryBuffers at the end of Render also still runs.

Edge cases include materials whose tag value matches no subshader of the replacement. The replacement loop presumably skips those, and my test should show it. An empty tag string is passed through as-is, and I'm leaving its meaning to the replacement loop. A non-explicit Render with a replacement also skips layers even for an enabled camera, which is intended.

The test should build a replacement shader with an "Opaque" RenderType subshader of three passes. It adds an object with one Opaque-tagged material and one untagged material, and registers an image filter that counts its runs. A replacement render through RenderExplicit should draw only the tagged material, once per replacement pass, and leave the filter count at zero. A plain RenderExplicit afterwards should draw both materials through their own one-pass shaders and run the filter once. That pins down both the dispatch and the suppression of filters.